Several stream test fixtures each carry their own watchdog-bounded polling loop for waiting until the acquisition thread stops. Some read it through a named register constant and others through a raw address. The tests should share one way of waiting for the thread to end, so the waits stay identical and can't drift apart.

In this test, ThreadFailure has a protected ThreadEnds helper. It polls ReadWord(stream, kRegThreadRunning) every millisecond until the register reads zero, and it gives up after kWatchdog. The fault-injection fixture does the same through its own Eventually template, and the acquisition fixture has yet another Eventually plus a WaitForThreadEnd that reads register 0x50. These are copies of one loop. The shared fixture helper that already has WaitForDelivered is the natural home for them. I'll turn that into a generic Eventually and build both WaitForDelivered and WaitForThreadEnd on top of it.

Here I drop ThreadEnds and call the inherited WaitForThreadEnd instead, so this fixture presumably has to derive from the shared base. That still needs a look. I should also check that kRegThreadRunning names the same register as 0x50, because the shared helper uses the raw address. The semantics stay the same: a true result means the thread has ended, and false means the watchdog expired. The out-of-memory test should still assert that the thread ends and that the failing allocation actually happened.